In the shared menu of the tool data module, the on/off items (uniform plot, status bar, toolbar) should show a check mark that matches the setting stored for them, including an off setting. Plain command items such as Copy should never show a mark, even if a value happens to be stored under their tag. Without this, the menu misreports which options are on.

ApplyMenuTagsToMenu walks a menu and applies the stored menu-tag booleans to its actions. For the shared menu in TDataModule2 (MainMenu1), the on/off entries Uniformplot1 (tag 55), Statusbar1 (tag 80) and Toolbar2 (tag 81) probably do not come out checkable, or do not pick up their stored value. The cause most likely lies in how those actions are declared in the data module, or in how the apply step decides which items take a mark. One tempting fix is to make every tagged action checkable when the tags are applied. I reject that because command items also carry tags: Copy1 uses 22, and a stray stored true would then put a tick on Copy. So the distinction has to come from the items themselves. Only the on/off items are checkable, and the apply step sets the checked state only on checkable actions.

The test sets the stored booleans first, with Toolbar2 deliberately stored false so that "off" is shown as well as "on". It then applies the tags to MainMenu1. For each of the three items it checks that the item exists, is checkable, and shows exactly its stored state. Next it stores true for tag 22, applies again, and expects Copy1 to stay unchecked. Finally it resets tag 22 to false so the global tag state does not leak into later tests.